In the POP3 message list, the Date column is too narrow at its default width, so the date text probably gets cut off and users must widen the column by hand to read when a message arrived. The column should open wide enough to show dates in full.

In frmPop3::buildControls the message table lMessages sizes its header explicitly. The FromColumn gets 190 pixels and the DateColumn gets 170. The last section stretches to fill the rest of the width. Row height follows the font metrics, but the column widths are fixed pixel values. The formatted date in the Date column probably needs more room than 170 pixels, especially with larger fonts or longer locale formats, so it gets clipped.

The smallest fix is to raise the DateColumn width to 210 and leave the From column and the stretch behaviour alone. I could size the column to its contents or from the font metrics, the way the row height is set. I'll keep the fixed value instead, since the header already uses fixed widths throughout. The stretched last section absorbs the narrower space that remains. A check should confirm that a typical date renders without elision at the default font.